The trailing comments on the fields of GenerateOptions start in different columns, and one field's declaration runs far past the line length the rest of the code keeps. The struct should read as one tidy block, in keeping with the formatting of neighbouring headers, with no change in behaviour.

Today GenerateOptions pads its trailing comments to whatever width each author picked. The comments on controls and base sit in one column, the one on lanes sits in another, and the laneSeeds field has its whole pointer-to-vector-of-pairs type and a long comment on a single line. Other files in the same project (Section, Project, the played-fill summaries, the test fixture) are getting the same tidy-up, so this looks like a formatter pass applied across files rather than hand edits.

I'll let the formatter's rules decide the layout rather than aligning the columns by hand. That means laneSeeds breaks after its type, with the name and comment on a continuation line. The comments after it then align in a second group, which is what the formatter does once a break ends the run. Nothing semantic moves: the field order, types, default values of nullptr and the comment wording all stay the same. So no test needs to change, and the existing generator tests should pass untouched.